The message box code and the application startup each work out right-to-left versus left-to-right layout from the current language on their own. I want one shared place that answers this question, so dialogs and the application cannot drift apart as languages are added or the rule changes.

Right now ShowMessage sets the box's layout direction by calling IsRightToLeftLanguage(CurrentLanguage()) and mapping the result to Qt::RightToLeft or Qt::LeftToRight. COrvaneApp::InitInstance repeats the same conditional for the application. The mapping is simple, but it is copied, and any future special case would have to be kept in step in both places. I plan to add a single helper, LayoutDirectionOf, next to the language code, and call it from both sites. Each site can already supply its language value, InitInstance from its own language variable and ShowMessage by calling CurrentLanguage(), so I don't need a wrapper that reads CurrentLanguage itself.

The behaviour has to stay the same. A test should check that the helper returns Qt::RightToLeft exactly when IsRightToLeftLanguage is true and Qt::LeftToRight otherwise. I should also search for any other copies of this conditional in the project and switch them over too.